In the schenking (gift tax) return form, pressing F1 or choosing Help from the menu opens the program's general help, not the help page for this form. Users who ask for help while filling in a gift tax return have to find the right section themselves. Both F1 and the Help menu item should open the schenking help page directly from the installed help folder. There should be no error message when that page exists. A test should prove that both routes open the same page.

Right now both help paths in TFormAangifteSchenking call Help::open(m_meldingen) with no page. One path is the F1 case in FormKeyDown and the other is the MenuitemHelp action. So the form has no way to say which part of the help it belongs to. Help::open already seems to accept a page name, but that needs a look to confirm. I would add a file-level constant HelpPagina with the value "schenking.html", next to the existing brochure names, and pass it in both places. Using one constant stops the two calls from drifting apart, which could happen if I wrote the literal twice.

The page path is built from the program's install location. In the test I set the Programma value under Register::SleutelA2015 to the QuiraAdvies.exe in the source tree's data folder. Then the help folder resolves to data/help/schenking.html, which presumably exists there. To watch what gets opened without really starting a browser, I register the test object as the QDesktopServices handler for the file scheme. The new slot geopend records each URL's local file path, and I remove the handler afterwards. Because QtTest runs every private slot as a test, geopend has to be a public slot.

The test presses F1 after toon(), triggers MenuitemHelp, and then expects exactly two opened paths, both the schenking page. That pins down that both routes go to the same page and that each opens it exactly once. The test also checks that the message collector m stays empty. That shows the page was found and no "help not available" style warning was raised.